Copying a database writes each record to the new data file with its own system call, so copying a large database costs far more calls than it needs. A copy should write its appends in large runs. Its output must stay byte-identical to the same records added one by one. A failed write must fail the copy, never leave it quietly incomplete.

Today the data-file layer keeps one read window and the kept end of each open data file, so an append needs no system call to find the end. isamforgetreads drops both, and it is called before a database is freed. But every isamwritedata still goes to the file at once. A copy only appends records that carry on from each other, so I want to hold them in memory and write them 64 KB at a time. I keep one gathered run for one database, as the layer keeps one window. Starting a run for another database writes the first run out. I'd rather not have a general write-back cache: the copy is the only caller that needs one, and ordering is then simple.

Any read of that file, or a seek for its end, writes the run first. If the write fails, the access fails as the failed write itself would have, and the kept size and window are dropped because the file's contents are unknown. isamforgetreads also has to discard what is gathered, and isamclose probably has to end the gathering first; I need to look at that. The copy must call isamendappends and check its result. A test should inject write faults at every point and check that the copy either fails or matches the unfaulted bytes.